The platform header of our file layer defines constants that reuse Win32 names, such as GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_TYPE_DISK. On a build where the Windows headers are also visible, these can clash with the real macros. The names also say little about what each value does in our own interface. The POSIX back end keeps a few error codes and seek constants to itself, and its header comments quote raw error numbers. I want project-owned names that say what each value does, one shared home for every error code, and comments that name codes rather than numbers.

Right now the shared header spells the createFile, getFileType and setFilePointer arguments with Win32 identifiers: GENERIC_READ/WRITE, OPEN_EXISTING/ALWAYS, FILE_SHARE_READ/WRITE, FILE_TYPE_*, FILE_BEGIN/END and SEM_*. The POSIX source keeps FILE_TYPE_UNKNOWN, FILE_CURRENT, INVALID_FILE_POINTER and four private error codes in an anonymous namespace. Those error codes are ERROR_INVALID_FUNCTION, ERROR_WRITE_PROTECT, ERROR_NEGATIVE_SEEK and ERROR_CANT_RESOLVE_FILENAME. Because these names match Windows macros, any translation unit that also sees the Windows headers risks having them rewritten by the preprocessor. Meanwhile the os_error namespace already exists to hold codes without the ERROR_ prefix, so the private copies in the POSIX file duplicate its purpose.

I am renaming the values rather than adding #undef guards or prefixing them. A guard hides the clash only until include order changes. Renaming also lets each name describe its role: READ_ACCESS, SHARE_READING, OPEN_OR_CREATE, FILE_KIND_PIPE, SEEK_FROM_CURRENT. The numeric values stay identical, because the back ends and callers pass them straight through as desiredAccess, shareMode and creationDisposition. The three codes the POSIX source still uses (INVALID_FUNCTION, WRITE_PROTECT, CANT_RESOLVE_FILENAME) move into os_error with their current numbers. NEGATIVE_SEEK is already there. INVALID_FILE_POINTER moves to the header, which now needs <limits>.

In this header, the class comment and the getFileType doc now use the new names. The createFile doc lists its error returns by os_error name instead of 2, 3, 5, 32, 4 and 206. Every other user of the old names has to follow, including the POSIX source's accessFlags, lockOperationFor and createFile, and the memory file system tests. The Windows back end, if it maps these onto real Win32 calls, still needs a look. The tests should pin the behaviour: INVALID_NAME for bad names opened with OPEN_OR_CREATE, and shared flock only for read-only opens that share reading. Passing those tests does not confirm the rename changed no values.